Several declarations in the UIControl header run past the project's line-length limit. Examples are the static_pointer_cast call in the addTarget lambda and the single-line templated actionsForTarget overload. These lines should be rewrapped to fit, with no change in behaviour, so the header matches the formatting used in the rest of the UIKit-style code.

The UIControl header has two long lines. One is the std::invoke call inside the weak-target lambda, which passes the sender as std::static_pointer_cast<UIControl>(sender.shared_from_this()). The other is the actionsForTarget template, which has its template header, return type, name and parameters all on one line. Both go past the column limit that the neighbouring headers keep to, for example UIView, UIViewController and UIBarButtonItem, whose long one-liners are being split the same way. I keep this purely to layout.

For the invoke call, I move the cast argument onto a continuation line aligned under the first argument. For the template, I put "template <class Target>" on its own line, above the declaration. I considered adding a helper alias for the cast but rejected it, because that would change the API surface. No logic changes. The is_invocable_v branch, the weak.lock() early return and the forwarding to actionsForTarget(identityOf(target), event) all stay as they are. The existing tests and a clean build should be enough to show nothing moved.